Reading a record by index is on the hot path: navigation asks for a stored line's view for every line it walks. Today each of those lookups pays for a bounds check that goes through the count accessor, plus an out-of-line call to find where the line ends. The access path should get cheaper, with no change in what any index, including negative or out-of-range ones, returns.

Today Tgedcom::view() rejects an index with `index < 0 || index >= count()` and then, for a line that is not in m_separate, calls lineEnd(), which is defined after view() as an ordinary member. lineEnd() reads the line's start from m_starts. If the next start lies in the same block (same bits above kBlockBits), the end is that next start's offset inside the block. Otherwise it is m_used for the start's block. Both costs happen once per line navigated. I will move lineEnd() ahead of view() and mark it inline, so the compiler can fold it into its one caller. I am not restructuring the storage.

For the bounds test I will cast the index to size_t and compare it to m_starts.size(). A negative int wraps to a huge value, so one comparison covers both cases. I will note that in a comment. This only matches the old test if count() equals m_starts.size(), which I believe but should confirm, since m_separate entries might count differently. Declaring it inline in the .cpp is fine as long as nothing outside this file calls lineEnd(); I still need to check that. A test should pin down that view() returns an empty view for -1, for count(), and for INT_MIN. It should also check correct text at block boundaries, where a line's end comes from m_used, and for the last line.